The fuzz target aborts on valid code page 932 input when the source line contains a character that has two codes, such as NEC-selected IBM or NEC row 13 characters. The page now writes these in the code Windows prefers, so the fuzzer's check must accept that output.

Right now the fuzzer's property says that without the SpecialFont pass, a non-UTF-8 source with no CR must appear byte for byte inside the page built by buildDocument. Body text now normalises characters that have two codes: NEC-selected IBM 0xEEEF becomes IBM 0xFA40, and NEC ≒ 0x8790 becomes JIS 0x81E0. So page.find(bytes) fails on valid input and the target calls abort even though the page is correct. I keep the check. I only change what it looks for: I round-trip the source through fromCp932 and back with toCp932, which gives the preferred codes. Bytes that do not decode should still come through as they were. Invalid bytes, NULs and lone LFs probably survive that round trip, though I should confirm it. The new unit test pins the 0xFA40/0x81E0 output and the NUL/LF case the fuzzer found, and I update the comment to say what the property now is.